Each window class (help, about, calculator main) repeats the same lookup-or-create boilerplate in its Instance() function, and the shared headers live under "app/" though they are used by other parts too. I want that duplication gone and the shared headers relocated, with no change in behaviour.

Today wHelp::Instance() asks GetImplicitWindow for a live window under kClassName. If there is none, it make_shared's a wHelp, calls Constructor(), and then dynamic_pointer_cast's the result. wAbout and wMain have the same body word for word with only the type changed. The natural fix is a function template next to GetImplicitWindow in the Window header, parameterised on the window type. Then each Instance() becomes one line that passes kClassName. A template that keeps exactly the same steps means the cast still returns null if a window of a different class holds that name, just as it does now. A virtual factory on Window would be clumsier and would change the base class for no gain.

This file also needs its includes switched from app/HomePage.h and app/mGlobals.h to the common/ paths, since those headers are moving. Every other includer needs the same update or the build breaks. A test should check that calling Instance() twice returns the same live window, and that it creates a fresh one once the old one is gone.